The shotgun stochastic search can stop on an empty neighbourhood for two different reasons, and they should not be treated the same way. In one case every neighbouring configuration has prior 0, for example when per-SNP priors leave only one SNP with positive prior. That is normal convergence, and the search should end quietly. In the other case, every neighbour that has positive prior contains a pair of SNPs correlated above --corr-config. That is a real problem, and the run should stop with the existing "empty neighborhood" error. Both outcomes need test coverage so that the difference holds.

A step whose proposal list comes back empty currently leads to the same place whatever the cause: `sampleConfig` gives up with "Cannot continue shotgun stochastic search because of empty neighborhood!". That message blames too-correlated pairs. It is wrong for a run with per-SNP priors in which only one SNP has positive prior. There, every add, delete or change neighbour of {3} has prior 0, so nothing is proposed, yet the search has simply converged. The move needs a way to tell the two apart. I want a query on `Move`, `everyNeighbourHasPriorZero(C, data)`, that the search loop can check before treating an empty proposal set as fatal.

I am basing the decision on the prior of the neighbours, not on the mere fact that proposals are empty. An empty set is exactly the ambiguous signal. Asking whether any neighbour of positive prior exists answers the question directly. It also stays correct when the change move is limited by `n_snps_top_corr` to a few candidates per position. With C = {4, 5}, those chosen candidates may all have prior 0 even though other SNPs do not, and the check has to reflect what was actually reachable.

The test builds one eight-SNP region. SNPs 0, 1 and 2 correlate at 0.97 and the rest are independent. I pass 0.95 to `makeData`, which is probably the --corr-config threshold, and that needs a look. Four cases cover the behaviour. The first is C = {3} with only SNP 3 positive: proposals are empty and every neighbour has prior zero. The second is C = {3} with SNPs 3 and 6 positive: proposals are not empty and the check is false. The third is C = {4, 5} with two top-correlated change candidates: proposals are empty and every neighbour has prior zero. The fourth is C = {0, 1, 2} with a prior on k: proposals are empty, but the check is false because of the correlated pairs.

Only the last case should reach the error. There I run `sampleConfig` in a child process and require exit status 1 and the full existing message text. That pins down that the genuine failure still aborts with the same wording, while the prior-zero cases must not be sent down that path. The search loop that calls this check probably needs adjusting too, so that it ends as converged when the check is true.